When a write of an edited row fails, the edit can be left closed, so the user's values are lost and the row is no longer held. The row's edit should be reopened with the user's values kept. If someone else took the row meanwhile or the engine fails, the user should be told why.

The header for row locks offers only lockTestAndHold today. It does the lock test over the rows that belong together and holds them, or holds nothing. Nothing helps a caller after a failed write. Once a write fails, the current row may no longer be in edit, and each window would need its own logic to reopen it. I am adding one shared routine: editAgain. It takes the recordset and a message for the locked case. If the row is still editing, it returns true and touches nothing, so the user's values stay. Otherwise it calls edit(). If that throws kErrRowLocked, it shows the caller's message. Any other db::DbError goes to reportEngineError. In both failure cases it returns false and the row is not held.

Catching the error here, instead of throwing it as lockTestAndHold does, fits the callers. They are probably save handlers that only need a yes or no. The header needs QString now. Tests should pin down both paths: a peer process that takes the row between the failed write and the retry should produce the locked message, and a row still in edit should come back unchanged.